Every provider in the WebFisco family (WebFisco, Facundo, FGMaiss, PriMax and Sam) should ask for the login and also keep the certificate requirement that the provider base normally sets. Today the family's authentication settings leave out the certificate requirement.

Today the WebFisco dialect configuration sets Autenticacao to a TVORuNFSeAutenticacao built with only RequerLogin = true. With a designated initializer, every field I leave out takes its default. So RequerCertificado probably ends up false instead of the value the provider base would give it. The aim was to add the login requirement, not to drop the certificate flag. Because the whole struct is replaced, the default of the omitted field wins. The fix is to name both fields in the initializer: RequerCertificado = true and RequerLogin = true. I don't want to special-case this per member or patch it after construction. The flag belongs in the dialect's shared configuration, so all five members inherit it.

The test should loop over all five members and build each through AmbienteDialeto. For each, it asserts that Provider() exists and that ConfigGeral().Autenticacao has both RequerLogin and RequerCertificado true. It should also pin UseCertificateHTTP to false, so that turning on the certificate requirement is not confused with sending the certificate over HTTP. A SCOPED_TRACE per member shows which member fails.